The study plan screen is missing from the account screens. Other parts of the app that ask for it by its slot name, "KpStudyPlanController", get nothing back. It needs to be registered so it can be opened by name like the other account screens.

Today registerAll does two things. It calls registerNib for DetailUserInfoViewController and Kp_SuggetViewController. It also puts factories into KpScreenSlots for the register, forget, bind and person controllers. Most of those factories just call std::make_shared. The study plan controller appears nowhere here, so a lookup of "KpStudyPlanController" probably fails.

The controller is nib-based, so I follow the pattern of the other nib-based screens. I call KpStudyPlanController::registerNib alongside the other two, before the slots are set. Then I add a slot whose factory returns initWithNibName("KpStudyPlanController") rather than using make_shared. A bare make_shared would skip loading the nib layout.

The factory ignores its Value argument, just as the person and register slots do. I still need to confirm that the controller's header exists at that include path. I also need to check that initWithNibName returns a type the slot accepts, likely a shared pointer. A test should check that after registerAll the slot resolves to a non-null controller, and that the nib is registered before it is used.